The Preferences window has no place to set up how documents and statements are sent by e-mail. Now that invoices, other printable documents and customer statements can be mailed, users need to configure sending from the same Preferences window, on its own tab labelled "E-mail". Those settings should be saved when the window's Ok is pressed and discarded on Cancel, just like the window's other preferences.

Today the constructor builds pcMain with only the System page and the Frequently Used Values page, which are bound to the window's data panel. Mail settings are probably kept outside that business object, so a plain data-bound page will not load or save them. I am adding a mail settings page from the mail module as a third tab. I am overriding Connect, SaveClick and CancelClick so the page loads when the window connects, saves after the base save succeeds, and reloads after the base cancel. Reloading on Cancel drops the user's unsaved edits. I am wrapping the page's Save and Load in Guarded so that a failure shows the usual error and returns false rather than leaving the window half-closed. Because of the short-circuit, a failed base save never writes the mail settings.

One edge case stays open: if the base save commits but the mail save fails, the two are not in one transaction. That needs a look. The header needs the new overrides and the pgMail member. I will also sort the includes. A test should pin down that the settings persist on Ok, that Cancel restores the stored values, and that the tab appears.